The project has several private copies of the same "trim bytes up to space from both ends" helper. There is a local one in the coordinates code, an inline one in a header near the Dbf code, and hand-rolled loops in the DBF field reader. Meanwhile the shared string tool is named after xrefs, even though dates, ages, names and coordinates all use it. I want a single, generally named trim helper that everyone calls, so that the behaviour cannot drift between copies.

In this file, an anonymous-namespace TrimBlanks removes every byte whose unsigned value is at most ' ' from the front and back of a string_view. CoordinateValue uses it on the digits before the hemisphere letter. DecodeGeoCoordinates uses it on the whole text and on both halves after the split.

The model string tools already expose a function with the same rule: bytes up to 0x20 are trimmed from both ends. Its name, TrimXref, is misleading given how widely it is used. Another header also defines an inline TrimText with the same loops.

Rather than keep the local copy or reach into that header, I will rename the shared TrimXref to TrimText. That keeps the more general name, which the inline copy already uses. I will include "model/StringTools.h" here, drop TrimBlanks and call TrimText at its four call sites.

The inline TrimText must go from its header, or it would clash with the shared declaration. Every caller of TrimXref also needs renaming: the xref lookups, name parsing, date and age parsing, and coordinate parsing. The DBF field-name loop can use it too.

Behaviour should be identical, since the comparisons are the same (≤ ' ' and ≤ 0x20). The edge cases to keep are an all-blank string trimming to empty, and blanks between the number and its hemisphere letter still being ignored. A test should cover padded input such as " 45 N 7 E ", blanks before the letter, and all-blank input, which DecodeGeoCoordinates should reject.